Message boxes ignore the Windows-style flags that pick which button is the default, the one Enter activates. Callers asking a risky yes/no question cannot make the safe answer the default. The Qt-backed ShowMessageBox should honour the second and third button choices, as Windows callers expect.

Today the header defines the button-set and icon flags alongside MB_SETFOREGROUND and MB_TOPMOST, but has no default-button values. In ShowMessageBox, the switch on flags & 0xF passes an OR of standard buttons straight to setStandardButtons. Qt then picks the default itself, so the caller has no say. I'll add the default-button constants with their Windows values: 0x000, 0x100 and 0x200. Keeping those values means existing call sites and ported code can OR them in as they would on Windows.

On the Qt side, a button bitmask has no order, so I can't tell which button is "second" from it. Instead I'll build an ordered vector of buttons per style. I'll OR that vector into the set and index it with (flags & 0xF00) / MB_DEFBUTTON2. If the index is past the end, for example DEFBUTTON3 on a two-button box, it falls back to the first button. Tests should cover YESNO with DEFBUTTON2 giving No, the plain default staying first, and an out-of-range default.